Today the position fit tells the user about one kind of loss only: the observed lines and levels that the J limits left out of a fit that goes on. The other ways the fit drops data are not reported in that account, file by file. These include a level set aside because it lies too near another, a line whose level the calculation lacks, and a line outside the transition's polyads. A user who sees fewer observations than the file holds cannot tell where the rest went. The wanted outcome is a per-file account, for each observed level or line file, of what the fit made of its data lines. It should be empty when the fit used them all, and it should match what the intensity fit now reports.

At present PositionFitRun keeps a JLimitCensus, m_leftOutByJ, and exposes it through LeftOutByJ(). That only covers lines and levels above a J limit. The counting helper behind it also re-reads each file on its own terms. The intensity fit is already moving to an ObservationCensus per file, built while the file is read: LoadLevelsFile, ReadExpFile and PassOverMissingLines each take the census. Its text comes from CensusText with the polyad names and transition pairs. I want the position fit on the same footing rather than keeping a second, partial count that can drift from what the fit actually did.

So PositionFitRun will hold a vector of ObservationCensus, one per file read. Each level file's census is built with its polyad's number, name and J max, plus the fit's J max and separation tolerance. Lines files use LinesCensus with the transition's polyads. Some events happen after reading. Near levels are suppressed in SuppressNearLevels, and weights are raised later. For those I need to find the right census from a level or a line. For levels I record, per file, the range of m_nIndex values: from the level count before loading plus one to the count after, taken before the stable sort reorders them. For lines I map the (upper, lower) polyad pair to the census index. I also keep a per-line flag, m_raisedWeight, for raised position weights. The suppression itself moves into a new LeaveOutNearLevel helper so it can note the level in its census. LeftOutByJ() gives way to a CensusText() method that returns an empty string when nothing was left out. That requires the map include and the census header.

Callers of LeftOutByJ() probably need a look and must move to CensusText(). A test should load a level file with one level above the fit's J max and two levels closer than the tolerance. It should check that the census names that file and counts both kinds of loss. Another test should check that the text is empty when every line is used.